A few lines in the Windows process-spawning and certificate-trust code don't match the project's formatter style. The `flags` declaration in `create_process` is too long, and the `CertAddEncodedCertificateToStore` call in `trust` is wrapped differently from what the formatter produces. I'd like these sources to read as the formatter emits them, with no change in behaviour, so style checks and future diffs stay clean.

`create_process` builds `flags` in one long declaration. It ORs `CREATE_NO_WINDOW` and `CREATE_UNICODE_ENVIRONMENT` with `EXTENDED_STARTUPINFO_PRESENT` when `output` is non-null. That line probably runs past the project's column limit, so the formatter would wrap it. The fix is to break after the `=` and put the whole expression on one continuation line, which is how the formatter lays out a long initializer. I keep the expression and the `CreateProcessW` call untouched. Splitting the conditional across operators would be an alternative, but it would just diverge from the formatter output again.

`trust` needs the same kind of fix. Its `CertAddEncodedCertificateToStore` arguments are aligned under the open parenthesis across three lines. The formatter style instead breaks after the parenthesis and indents every argument onto one continuation line. Other files may need similar touch-ups and still need a look. Nothing functional changes, so no new test is warranted. The formatter check should pass, and the build should still succeed.